The chaser can only play its three built-in running-light patterns, always at their fixed pace. Users want to define their own patterns (numbered 4 to 99, each step with its own value and duration), pick them like the built-in ones, and change how fast any pattern runs, either by setting a speed factor or by tapping a beat. Changes should not upset a running pattern: a new speed or edited steps take effect from the next step, and a pattern that is deleted stops as "Deaktiver" would. A stray early or late tap should not throw the tempo off.

Today the chaser drives patterns 1 to 3 through the cascade of window timers. Each step timer writes its value when its offset from the start of the cycle runs out, and the group's restart timer starts the cycle again. The test file covers the built-in patterns and the fact that Timer23 and Timer24 never run. There is no notion of a user pattern, of speed, or of tapping. Before I build those, I want tests that fix how they behave at the port, using the same simulated timeline and the "time:value" write log.

User patterns do not fit the cascade well, because their step count and timings are arbitrary. I plan to run them on one extra step timer of the same scheduler, with each step timed from the instant the one before was due, so that rounding does not pile up over a cycle. For speed, I will set the scheduler's rate rather than rewrite every timer interval. That way the built-in and user patterns scale the same way, and a change applies from the next step on. It does mean the chaser needs a scheduler of its own. For tapping, I will use the median of the recent intervals instead of the mean, so that one late tap followed by an early one does not skew the beat.

The tests should pin several things down. For user pattern 4 with steps 3, 12, 48 lasting 100, 200 and 50 ms, the port should see 0 at start, then 100:3, 300:12, 350:48, and the cycle should wrap to 450:3. Clicking an unknown number such as 5 should throw std::out_of_range. Clicking pattern 1 should take over cleanly. Clearing the user patterns while 4 runs should write 0 and stop, as Deaktiver does. A speed of 4.01 should throw std::invalid_argument. Doubling the speed at 250 ms into pattern 1 should leave the step due at 300 ms alone and halve the steps after it.

I also want a tap test on pattern 3, whose steps average 150 ms. Taps 50 ms apart, with one 110 ms gap and a 40 ms gap after it, should land on a speed of exactly 3. A standalone test of the tap-tempo logic should check that the first tap gives no beat, that a 900 ms interval among 500 ms ones does not move the median, and that a pause of 2600 ms starts a new series.